Programs started through the bridge inherit a minimal environment. When they run git, git can walk up past the program's build folder and pick up an enclosing repository, for example the project's own checkout. I want git discovery for bridged programs to stop at the build folder, so their git commands never act on a repository outside their own workspace. The environment test should confirm that this boundary is set.

The test EnvironmentCarriesTheProgramsVariablesOnly runs a Python script under the bridge's environment. The script writes a file under HOME, then prints every variable except a fixed ignore list: HOME, TMPDIR, the TOLVARIN_BRIDGE and TOLVARIN_HTTP variables, and PWD. The expected output is exactly LC_ALL, PATH, TOLVARIN_PROBE and http_proxy. Nothing in that environment limits how far git searches upward for a repository, so a program whose build folder sits inside a checkout will find that outer repository. Setting GIT_CEILING_DIRECTORIES in the environment builder, which still needs a look, stops the search without changing where programs run.

The ceiling's value depends on the temporary path, so I can't put a literal in the expected string. Instead I add the variable to the ignore list, the same way HOME and TMPDIR are handled, and print one line saying whether its value ends with "/build". That fixes the folder name without tying the test to the temp directory. If the variable is missing, get returns an empty string and the line prints False, so an absent ceiling fails too. The printed line comes after the sorted variables, and the expected text has to end with that line saying True.